When the terminal goes away under the text UI (the window is closed, or the SSH session drops), the modal loop never stops. Input reads just keep failing, and the process stays alive with no terminal, spinning or hanging forever. What we want is for the program to notice the terminal is gone and wind down each open window as if the user had cancelled it, so it can exit cleanly. If something refuses to close, the process must still die rather than linger. Separately, when the program is busy and no window is on screen, the screen should show a short note rather than nothing.

Right now `RunModalLoop` redraws when needed, calls `keys::Read(WaitMs())`, dispatches any key it gets, and checks `finished()` again. A lost terminal has no special handling. A read that ends at once with nothing comes back as `Key::None`, so the loop just goes around again and never finishes. The input layer can now tell this case apart and return `Key::Gone`, either on a poll hang-up or after a run of early failures. The loop therefore has to act on that: set `terminalGone_`, and from then on stop drawing and reading, and instead close the innermost window the way Cancel would.

I put that closing in `CloseForGoneTerminal`. If a file chooser is open, the last one in `choosers_` is ended with no result through `EndChooser`. Otherwise the latest shown window gets `framework::user::RequestClose`, so its own cancel handling runs. I chose this over exiting at once so that windows and the program's logic can still finish their work. Nested modal loops each see `terminalGone_` and unwind in turn.

The risk is a window that ignores the close request, which would make the loop spin forever. I count the closes, and past `kMostClosesWhileGone` I call `screen::Close()` and `std::_Exit(1)`.

`SetBusy` records `busy_` and marks a redraw. Since no loop runs while the program is busy, it also redraws right away when there is a terminal and no window is shown. The header, keys and draw code change to match.

Tests should cover:
- a `Gone` read leads to cancel-style closes until `finished()` holds;
- choosers end with no path chosen;
- a window that refuses to close ends the process after the limit;
- nothing redraws once the terminal is gone.